The random generator test restates the formula inside its own expectations. For the seed 0xFFFFFFFF it computes the expected value with that same arithmetic, and it checks only three values. It should pin a fixed sequence of literal numbers instead, so that any drift on any platform or compiler shows up.

Today the FollowsItsLinearCongruence test seeds with 1 and checks 41, 18467 and 6334 as literals. That part is fine. For the wrap case it seeds with 0xFFFFFFFFu and compares against an expression that repeats the multiply-add-shift-mask from the comment. That check is circular: a mistake shared by the test's arithmetic and the generator's passes silently. It also describes the implementation rather than the behaviour we depend on, which is a reproducible sequence.

I'll rename the test to GivesItsKnownSequence and drop the formula comment. I'll loop over ten literal values after seeding with 1, which extends the three already pinned. The wrap case then expects the literal 35. I'm taking that figure as the known output for that seed, and I'll confirm it when I build and run the test. The range and same-seed test that follows stays untouched. This fits the frame test, which also replaces a derived expectation with a literal value.